During the board game, the question a child is asked while learning new facts takes no account of their board. They can get a fact whose product is a square they already hold, so a right answer gains them nothing. They can also get the same product twice in a row, such as 7 x 1 right after 1 x 7, which teaches little. The child should be steered first towards facts that can win a square they do not yet hold, and should not see the same product back to back. A fact that is passed over should still keep its turn.

Today, facts being learned on the path are drawn strictly in rotation through `nextUnknown`. The only exception is that the very fact just asked is skipped when there is more than one. The reviews of known facts take the first due fact, in order, that has not been asked today and is not the previous one. None of this knows which squares the player owns. So the draw happily serves a question whose product the child already holds, or a swapped twin of the question just answered.

I rank each candidate against the board. Best is a product the child does not hold. Next is a held product. Then the product just asked again, and last the identical question. For the unknowns, I keep the rotation. I look ahead from the current turn only for a fact that ranks strictly better, and I leave `nextUnknown` so that a fact passed over still comes up next. The code offers a simpler route: extend the old "skip if equal to previous" check to "skip if same product". I reject it because it only handles repeats and never prefers winnable squares. Reordering the unknowns outright would also break the guarantee that every fact being learned gets asked in turn. For reviews, I filter the open due facts down to the best-ranked and still take the first in order, so review order otherwise holds.

The draw needs to know what the player holds. So `DrawMemory` gains a list of held products, and `Game::ask` refills it before each draw from the numbered squares owned by the player to move. It cannot be cached, because ownership changes between turns.

An existing test asserts that the unknowns strictly take turns, and it uses 7x8 and 8x7. Under the new rule those two share 56, so the second would be deferred and that assertion would fail for reasons unrelated to what it checks. I swap 8x7 for 3x9 so all three products differ and the rotation test keeps testing rotation. There are edge cases. When the child holds nothing, or holds every product in play, all candidates rank alike, and behaviour should collapse to plain turn-taking apart from the repeat rule. With a single unknown, there is nothing to prefer.

The new test pins this down with a path whose unknowns are 1x7, 7x1, 1x9 and 2x4, a fixed random seed, and five draws through `drawQuestion`. With 7 held, the draw should never offer 1x7 or 7x1 while 1x9 and 2x4 are available. With nothing held, and with 7, 8 and 9 all held, the sequences should be identical. That sequence shows 7x1 skipped right after 1x7 and then asked on the next draw, proving it kept its turn. I also let a few long `newRow` lines reflow to the formatter's layout while I am in the file.